The listener and the automounter end as soon as duzed cannot be reached or goes away. That is awkward when they start before the daemon or must outlive a daemon restart. A -r option is wanted so they wait for the daemon instead of exiting. Devices that are already mounted when they show up, for example ones mounted while the daemon was down, should be left to whoever mounted them.

Right now event_loop expects the handle to be connected already. With automount it takes the single-instance lock and then runs initial_pass. I am adding a keep_running global and a connect_when_daemon_is_up helper in the shared header. The loop will then connect for itself when -r is given. The order matters. The automounter takes its lock first, so a second automounter is turned away even while the first is only waiting for duzed. After that it connects, and only then runs the initial pass. I will carry keep_running in loop_mode next to automount and auto_unmount, so device_added can read it without touching the global. The global is set before any thread starts anyway.

With -r, device_added can be told about devices that were mounted while we were away. That is common there, so under keep_running a device that arrives with dev->mounted gets only its HOOK_ADD hook. It is not mounted again, and it gets no auto-unmount thread. That matches how the initial pass treats already-mounted devices. Without -r I keep the current behaviour unchanged.

Elsewhere, option parsing has to set keep_running. Probably the callers also must stop connecting for themselves when -r is set. A test should check three things. A second automounter is refused while the first waits. An already-mounted device added under -r is left alone. A refusal from the daemon still ends the program.